The Rate Library window's test for its three destructive confirmations (clearing the library, deleting everything, removing all pins) opens each dialog by calling the window's presentation method directly. That proves the dialogs behave, but not that a user can reach them. If the gear menu in the footer lost an item, renamed it, or wired it to the wrong dialog, the test would still pass. The test should open each confirmation the way a user does, from its own gear-menu item, so a broken or missing entry point fails the test.

Today the test loops over three cases, each pairing a `Confirmation` enum value with the message type it should send and the text of its destructive button. It calls `w.presentConfirmation(c.kind)`, checks that the dialog is visible with the right button, cancels and expects nothing sent, then presents it again, clicks the destructive button and expects exactly one message of that type. The gap is the entry point. The gear menu is the only place a user starts these flows, and nothing covers the link from a menu item to its confirmation.

I will key each case by the menu item's visible title instead of the enum: "Clear Rate Library…", "Delete Everything…" and "Remove All Pins…", each still paired with its message type and button text. The test gets the menu through `w.footerBar()->menuItems()`, finds the item by title with `std::find_if`, and fails with `ASSERT_NE` if it is missing. Then it calls `item->action()`. The second round, the one that confirms, fires the same item again, so each dialog is raised twice through the menu. That needs the FooterBar header. I am probably better off not simulating clicks on a real popup menu, because reading the item list and calling its action tests the wiring without fighting widget timing. It does assume menuItems exposes a title and a callable action, so I still need to check how FooterBar builds that list.

The titles end in an ellipsis character, so the test strings must match exactly. With the enum gone from the test, `Confirmation` may no longer be needed here; I should check whether anything else still calls `presentConfirmation`. The test should still pin that cancelling sends nothing, that confirming sends exactly one message of the right type, and that the dialog closes in both cases. A short comment above the test will record that each dialog is raised from its own gear-menu item.